The ranking window and the balance window each carry their own copy of the same behaviour. When shown, they refill the roster list unless a run is under way. While visible, they check about once a second whether the characters changed in another window. They also share the same save-dialog flow for exports, which reports "保存しました：" or "保存できませんでした：" in the status label. The two copies can drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place. Both windows must behave exactly as they do now.

Right now RankingWindow and BalanceWindow both derive straight from QWidget, and each holds its own AppContext reference, its own outdatedTimer_ with a kOutdatedCheckMs of 1000, and an identical pair of showEvent/hideEvent overrides. On show, each calls showRoster() only if running() is false, then calls checkOutdated() at once, starts the timer, and forwards to QWidget::showEvent. On hide, it stops the timer. Each also has a private exportWith that asks QFileDialog for a path, returns quietly if the path is empty, calls a save member function, and writes either the success text with the path or the failure text with the reason into ui_->statusLabel. Apart from the class name in the member-pointer type, the two copies are the same.

I want a common base, RosterRunWindow, for both windows. It owns context_, the once-a-second outdated timer, the show/hide handling and exportWith. The base needs three things from each window: showRoster(), running() and checkOutdated(). I make these pure virtuals, and each window marks its existing method override. Their bodies stay as they are: running() still tests runner_ against nullptr, and checkOutdated() keeps its window-specific logic.

The code suggests another route: keep exportWith's member-function-pointer form and template the base on the derived class. That fights Qt, because a class carrying Q_OBJECT cannot be a template for moc, and the base needs to be a QObject to own and connect a timer. Instead, exportWith in the base takes a callable from path to failure text, plus the QLabel to report into. The base has no access to either window's generated ui_, so the label has to be passed in. Each button handler then passes a small lambda that calls saveCsv, savePng, saveHeatMapPng or saveChartPng, and passes ui_->statusLabel. The save methods themselves don't change.

There are a few edge cases. The base constructor must not call the virtuals, since dispatch there would not reach the window. Only wiring the timer belongs in it; the first check happens on show, as now. The order of destruction also matters. Each window's destructor resets runner_ before the base part goes, which stays as it is. The timer lives in the base, and nothing runs the event loop during teardown, so the timer shouldn't fire into a half-destroyed window. I'll still confirm the base stops it on hide as today. Each window's initializer now passes context to the base instead of binding context_ itself, and uses of context_, as in savePng's writeAtomically call, resolve to the inherited member.

Elsewhere, the headers have to include the new base header, drop the protected event overrides, the private exportWith, context_ and outdatedTimer_, and change the base class. Both source files lose the QFileDialog include and the outdated-check constant, since the base now supplies those. The kOutdated text stays in each file because each window still shows it itself. The new files also need adding to the build, which I still need to check.

A test should pin down what users see. Showing an idle window refills the roster, and showing a running one leaves it alone. The outdated state is evaluated as soon as the window appears, and the periodic check stops while the window is hidden. An export that is cancelled leaves the status label untouched. A failing save shows the failure text, and a successful one shows the path, the same in both windows.